Every caller of the single-case runner has to create a recording message sink, pass it in, and then read the refusal messages back out of that sink. The runner's own outcome should carry those messages, so that the test helpers and the web page get a case's whole result from one value.

Right now `cli::run_case(state, fields, sink, now)` takes a `cli::RecordingSink` from the caller. The test helper's `CaseRun` keeps that sink as a member, and the web page's `calculate` declares one locally and loops over `sink.messages`. The sink is only ever used to collect messages such as the "計算できません" refusal. The outcome already holds `report` and `message`, so the refusals are the one piece of the result that lives somewhere else, and every caller repeats the same setup.

I'm dropping the sink parameter and having `run_case` record the refusals into `outcome.refusal`. In this file that means `CaseRun` loses its `sink` member and `run` stops passing one in. The assertions in other tests move from `r.sink.messages` to `r.outcome.refusal`. `data_in` still takes a `MessageSink`, so the capture lambda in the numeric-edge test now receives the sink as a parameter, which `run_case` probably supplies internally. Tests should pin down that a too-large case gives exactly one refusal, titled "計算できません", and that reported and stopped cases give an empty `refusal`.